The conjunct-list and conjunct-file tests check error cases with a hand-written try/catch in each place: call, add a failure if nothing was thrown, then assert inside the catch. The pattern is verbose, and it is repeated across several test files. The file-level test for "output only when all converted" only checks the error's path. It does not check which error was raised or on which line. The separate list test for too few fields partly overlaps with it. I want these error checks shorter and uniform, and I want the file-level test to pin down the code and the line for each bad input.

Right now each failing-conversion check in this file has the same shape. It calls `convert` or `convertConjunctFile` inside a try block and calls `ADD_FAILURE()` with a message if the call returns. Then it catches `Error` and runs the assertions there. The same shape appears in `FieldsThatDoNotConvert`, `TooFewFields`, `WritesTheOutputOnlyWhenAllConverted` and `ErrorsNameTheFileConcerned`. Sibling test files for hex output, font files and font tables repeat it too. Because the assertions sit inside the catch, the test bodies are indented and cluttered. In `WritesTheOutputOnlyWhenAllConverted` the only check on the error is its path, so a wrong error code or line would go unnoticed.

I'll put a small shared helper in the test support area, included as "support/ErrorOf.h". It runs a lambda and returns the `Error` it throws. If nothing is thrown, it records a test failure itself. Each site then becomes one line that captures `e`, followed by plain `EXPECT_EQ`s at loop level. I prefer this to `EXPECT_THROW`, which cannot inspect the caught object, and to a gtest matcher, which would be heavier than needed. The helper has to give back something usable when nothing is thrown, probably a default-constructed or sentinel `Error`, so that the following expectations just fail instead of crashing. I need to check how the helper handles that, and whether `Error` can be copied out.

`TooFewFields` dropped one field from `hexFields()` and expected `InputPastEndOfFile` at line 127. The file test already writes a short input, "short.txt", and converts it. So I'll fold that expectation into the file test as a table of cases: a tuple of input name, expected `ErrorCode` and line. "short.txt" expects `InputPastEndOfFile` at line 127, and "bad.txt" ("0x1,0xZZ") expects `TypeMismatch` at line 1. That keeps the line-127 end-of-file check and adds a check on the file path, while removing a near duplicate. I need to confirm that "short.txt" really holds 127 fields, so that line 127 is right for it as it was for the list case. I also need to confirm that an unparsable hex token on the first line is reported as `TypeMismatch` rather than some other code. Adding `<tuple>` covers the case array. Structured bindings on the tuple work with `auto [input, code, line]`.

The other test files get the same treatment: hex file name refusal, refusing to overwrite the font file, failure cleanup, font file open and read errors, and table bounds and overflow. Those edits are mechanical. Any per-case context still goes on the `EXPECT`s through `<<`. The custom "did not throw" messages go away, because the helper reports that itself.

The tests should still pin down the same things as before: each bad field's code, line 6 and the displayed value. They should also check that out.txt keeps its original contents after a failed conversion, and that the folder holds exactly the expected names afterwards. The new part is that both short and malformed file inputs are checked for code, line and path, not just path.